When the station stops sending fresh data, the scheduled products keep being written from the last stored values. The ASYNOP report then adds a line of stale numbers for the synoptic hour. That line should be left out, while the bulletin still gets started, finished and published on its normal schedule.

Right now asynopMinuteTick does its work only on the full hour. It converts the time to UTC and checks the synoptic hour. It starts a new file at 00 UTC, or every time in four-a-day mode. It always calls asynopAppendLine, and it publishes at 18 UTC, or every time in four-a-day mode. Nothing lets the caller say the record is stale, so a stale record still goes into the bulletin as a report line. I can't just skip the whole tick when the data is old. That would leave the bulletin unopened or unpublished for the day. The fix is to keep asynopNewFile and publish as they are and put a flag on the append step alone.

I'll add a withReportLine parameter that defaults to true, so existing callers such as tests keep today's behaviour. The ProductActions interface, the ProductWriters forwarding and Clockwork's minute timer all need the new signature. Clockwork passes in whether the record is usable. The recording test fake will need updating too. Tests should check two cases. With the flag false at 00 UTC, a file is still started and no line is added. At 18 UTC with the flag false, the bulletin is still published.